The Pellan component's periodic timer starts once initialisation reaches phase 2 and repeats from then on, even when there is no connection and no reconnect pending. An idle client therefore keeps waking its thread for nothing. The tick should run only while it has work: while there is a connection, while the state is not idle, or while waiting out the delay before the next reconnect. It should stop once none of these hold and when the component is closing.

Today phase 2 of CZelPellan::Init calls LocateServers and then creates a repeating timer with kTimerMs, and nothing ever stops it short of shutdown. NotifyTimeEvent uses that tick to act on m_disconnectTime, calling Reconnect once the wait has run out, and, while in PELLAN_READY, to request file data and send pings. The tick has real work only when m_connectionId is nonzero, m_state is not PELLAN_IDLE, or m_disconnectTime is set. I will add an UpdateTimer helper that works out exactly that condition, adds the timer when it is needed and missing, and kills it and zeroes m_timerId when it is not needed. It also treats m_closing as "not needed". I am adding the timer on demand rather than leaving it always on and returning early inside the handler, because the point is to stop the wakeups themselves.

The timer is no longer created in Init. Reconnect is where the connection state changes, and it has more than one way out, so a small guard object calls UpdateTimer on every exit from it. In NotifyTimeEvent, the path that leaves when the state is not PELLAN_READY also calls UpdateTimer, so a tick that finds nothing left to do ends its own timer. Other places that change state, such as connection-closed callbacks, probably also need a look.

Tests should check that no timer exists after initialisation while idle, that one appears when a connection or a disconnect wait starts, and that it is killed once idle again or when closing.